Every control tree sent to the browser carries every property of every control. That includes values the browser would assume anyway, such as visible and enabled being true, modal being false, a zero left or top, and an align or border of "none". It also includes an explicit onClick of false and an empty children array on every leaf. The messages are bulky and noisy. The tree should leave out whatever the browser takes by default when a property is absent. Each control should still keep and report every value it holds.

Today TControl::render copies props_ wholesale into the node. It always writes props.onClick as a boolean, and it always attaches a children array, even an empty one. So a plain edit or panel ships a dozen fields that say nothing the browser doesn't already assume. The fix belongs in render only. The control's own props_ must stay intact, because code reads values back through prop(), for example set->prop("visible") or form.prop("modal"). Trimming at set time would break that.

I'll filter per key and value with a small helper that knows the browser's defaults. For booleans, visible and enabled default to true, while modal, captionHtml, password and checked default to false. For integers, left, top and activePage default to 0. For strings, align and border default to "none". Anything else stays, including a width of 0 or an empty text. Nothing in this tree says the browser defaults those, so I don't filter them; text "" must still appear. onClick is emitted only when a handler exists. children is emitted only when the control has any. The browser side probably needs checking so that it treats an absent onClick and absent children correctly.

Other code has to follow. The test helper node() recurses into tree["children"], so it must cope with leaves that have no children key. The engine test that expected modal:false on the form should instead expect the key to be absent. The new test should pin the whole output: a form with only its caption, a panel with empty props, a clicked leaf carrying just onClick:true and no children, an edit set to all defaults showing only text and size, and an edit with every non-default value showing all of them. It should also confirm that prop() still returns the defaulted values.